ParseFen accepts positions that cannot happen in a game: an advisor outside the palace diagonals, an elephant off its seven points or across the river, a pawn behind its starting rank or on a file it cannot reach. It should reject these with a one-line reason. Its reasons should name ranks and points the way moves are written, so they line up with the notation users already read.

Right now ParseFen rejects malformed text and a few impossible positions: not exactly one king per side inside its palace, too many pieces of a kind, or the side that just moved leaving its king exposed. It says nothing about where advisors, elephants and pawns stand. I want a per-kind check of reachable points, with the reason worded like "a red advisor can never stand on e0". Pawns need care. A red pawn before the river is only legal on files a, c, e, g, i at ranks 3 and 4, so b3 and b4 fail while b5 passes. The rule mirrors for black.

Reasons should use files a..i from red's left and ranks 0..9 from red's side. The first FEN row is rank 9, so a row-width error on the ninth row reads "rank 1 has 8 files". I'll update the header comment to match. Tests should cover each kind, both colours, and nearby legal points like e1, a2, c9 and b5, so the checks don't reject real positions.